The shaped-window probe's `main` does not follow the project's formatting style. The `: "0"` branch of the `SetWindowRgn` result sits one column off from its `?`, and the `PumpUntil` lambda is wedged onto one awkward line. It should be reformatted so it reads cleanly and stays consistent with the other probe sources, with no change in behaviour.

Right now the code does what it should. It clips the window to a region `kept` pixels below the top, clicks once below and once inside that region, and pumps for up to 3000 ms until the last recorded input is the `WM_LBUTTONDOWN` at `40,kept - 10`. Only the layout is off. The `: "0"` of the ternary is not lined up under its `? "nonzero"`. The `PumpUntil` call puts the lambda opener and most of the predicate on one line, with a continuation indented to match neither of them. That layout is probably just what a formatter would not produce, and it makes the predicate hard to read.

I'm only moving whitespace and line breaks. The lambda becomes a block whose return condition breaks after `&&`, with `3000` on its own line, the way a formatter lays out a call whose first argument is a lambda. The region, the two clicks, the predicate and the timeout all stay identical, so `shape.setwindowrgn` and `shape.clicks` should print exactly what they do now. No test needs to change. The check is that the file builds and its output is unchanged.